When Read DisplayID reads a DisplayID that announces a second section beyond the 256 bytes that can be read, the user is not told the data was cut short. A warning should say that only the first 256 bytes were read. The bytes that were read should still be kept and shown.

Going by the neighbouring test, the EDID path already raises the size warning when extension blocks run past 256 bytes. I assume the DisplayID read has no matching check and quietly accepts the first section. In the test case the fourth byte is set to 0x01, which probably flags that another section follows, and the last byte is decremented to keep the checksum valid. The rest is padded with 0xFF up to 256. So the first section is sound and no validity question should be asked, only the size warning.

The warning should reuse the exact text of the EDID case, carry the caption "Read DisplayID", and use MB_ICONWARNING. It has to appear once the data is already shown. After the user dismisses it, both window->data and the selected display's displayId must hold the full 256 bytes unchanged. The test pins down the box text, caption and order, plus the stored bytes. The read logic will need a look to see where the announced length is computed.